Stopping a station run is slow to take effect. Slot workers, and especially the ledger keeper, only notice a stop, the last slot ending, or the pass count being reached at their next polling check. So shutdown and end-of-batch lag behind what the operator did or what the ledger already shows. These signals should wake the waiting threads right away, so the run winds down promptly.

Right now LedgerKeeper::run does a round, then sleeps in 100 ms slices until a 2000 ms deadline passes or m_stop is set. A stop can therefore go unnoticed for up to one slice, and the keeper burns wakeups the whole time. Slot threads get m_stop and m_countReached through StationContext. They probably poll those flags in a similar way, though I still need to check their wait loops. When the keeper sets m_countReached, nothing tells the slots. When StationRun::stop or the last onSlotEnded sets a flag, nothing tells the sleepers either. I'll introduce a Bell/Sleeper pair in a new wakeup header. There will be one bell for the slots, m_slotsWake, and one for the keeper, m_keeperWake. Each flag store is followed by a ring: stop() rings the slots, onSlotEnded and the destructor ring the keeper after m_keeperStop, and the keeper rings the slots once it stores m_countReached. The atomics stay, because they remain the actual state and the bell is only a wakeup.

Passing the bells into LedgerKeeper's constructor and StationContext changes their signatures. The slot side has to construct its own Sleeper on the shared bell, so that file needs updating too. The order matters: store the flag first, then ring. That way a sleeper woken by the ring re-checks the loop condition and sees the new value. A ring that happens before the sleeper starts waiting must not be lost, so Bell needs to latch or count rings, not act as a bare condition notify. Tests should pin down three things. Stopping a keeper in the middle of a round returns almost at once and still runs the final round. Reaching the count wakes a sleeping slot. A ring before sleep() makes sleep() return immediately.